The music loader and the beat-aligned start in the DirectMusic layer need tests that pin their behaviour. The loader should refuse a MIDI file over one mebibyte (1 << 20 bytes) without reading it, accept one of exactly that size, and fail with DMUS_E_LOADER_FAILEDOPEN instead of blocking when the name is a FIFO with no writer. PlaySegment with DMUS_SEGF_BEAT should make the new song start on the next beat of the song already playing, and without the flag it should start at once. Both should hold in the audio actually heard.

Today LoaderResultsForFilesItCannotPlay covers garbage, empty, truncated and folder names, but nothing about size or special files. A FIFO is the dangerous case: opening and reading one with no writer never ends, so a game pointing the loader at one would hang. A very large file is a different problem, because the loader would read the whole thing into memory just to find out whether it can play it. I want the limit pinned at its edge. A song of exactly 1 << 20 bytes must load with S_OK, and one byte more must give DMUS_E_LOADER_FAILEDOPEN, the same result as the FIFO. The existing check that no segments stay alive also has to keep holding after these refusals.

To put the edge at the right place I need a valid song of an exact size. I'll build it as one track holding a long text meta event. The overhead is fixed: 14 bytes of header, 8 for the track chunk header, 3 for the delta time and the FF 01 prefix, 3 for the length, and 4 for the end of track. The length is a variable-length quantity, and near a mebibyte it takes three bytes. I'll assert that, along with the final file size, so the helper can't silently drift. The header from MidiFile comes with zero tracks, so I set byte 11 to 1 before appending the chunk. The FIFO is made with mkfifo in the test directory, and the test asserts that mkfifo succeeds so a setup failure isn't mistaken for a refusal.

For beat alignment, the Playing fixture's PlaySong currently does everything in one step: load song.mid, make the performance, add the port, and play with DMUS_SEGF_BEAT. That is too coarse to queue a second segment onto a running performance. I'll split it into three helpers. LoadSegment loads any file by name. NewPlayingPerformance makes an initialised performance with auto-download and a port. Play loads a segment, plays it with the given flags and releases it. PlaySong then becomes those helpers put together, so the existing tests are unchanged.

The new test writes rest.mid, 1920 ticks at 480 per beat and 500000 µs per beat: four half-second beats, two seconds of silence. It also writes note.mid, a program change and then a loud note 72. I play the rest and render 0.3 s (13230 frames), checking that nothing is heard. Then I play the note on the beat. The next beat falls 0.2 s later, at 8820 frames from the call. Onset scans the interleaved samples for the first one above kHeard and halves the index to get a frame.

The tolerances come from how the performance probably decides when the beat has come. It looks at the song position only every 64 frames, one synthesiser block. So I allow 64 frames early, to cover rounding of the 0.3 s position, and 441 frames (10 ms) late for attack and block granularity. Then I restart the rest with no flag, render another 13230 frames, and play the note with no flag. It must be heard within 441 frames. This shows the flag, and not some default delay, causes the wait. Finish cleans up as in the other tests.

Measuring onsets in the rendered audio, not in an internal sequencer's message times, matters. The synthesiser now plays the file itself and advances by the samples it renders, so only the heard sound shows whether the wait lands on the beat. The bitmap loader gets a matching FIFO test so the two loaders behave alike. The DirectMusic test also needs sys/stat.h for mkfifo.